The header comment on RtDrawPolyline says only that wide solid lines are stroked in pieces. The drawing code also fills a smoothed line's upright segments (the columns of dense data) as rectangles, and may cull them. The comment should describe this so callers know what the function draws.

Today the comment before RtDrawPolyline says that a wide solid pen strokes a long polyline in pieces of RtPolylinePiece segments. It says a translucent one is stroked opaque into a layer and laid on at the pen's alpha, and that Cull drops pieces lying farther than Margin outside. The drawing side now also fills upright segments as rectangles when the line is smoothed. In the other file's helpers, FillsUpright decides this from the pen (a BevelJoin check is visible), and PieceStart counts pieces from the segment before a non-upright run. So the comment is out of date. I am rewording it, not writing a separate note, because the layer rule and the cull rule apply to the rectangles in the same way.

The new wording says rectangles go opaque into the same layer, so overlaps do not darken. It also says culling drops rectangles under the same Margin rule, and that everything kept is drawn as it would be in the whole line. The signature and RtPolylinePiece stay as they are. A test should probably check that a culled repaint matches a full repaint inside the region, for a smoothed dense line with a translucent pen.